A save in place cannot be tested after a partial rewrite, where the file holds some new content and some old, as a killed saver may leave it. Tests need a way to stop a save at that point, on a page boundary. The page size should be defined once and shared.

Today the journal file code keeps its own page size, kPart, at 4096, along with the comment about the kernel checking for a fatal signal between pages. FileSave::RewriteInPlace copies the whole head, min(old_size, new_size), in one CopyFileRange call. Because of that, the only stop point for tests is "rewriting", before any of the old content is overwritten. I want the copy split at a page-aligned half, head / 2 rounded down to a whole page, with a new "rewritten-half" stop between the two calls. That split has to use the same page size the journal reasoning relies on. So I am moving the constant and its comment into the journal form header as kSavedPartSize and setting kPart to it here. The alternative, a second 4096 in the save code, could drift from the journal's value.

There are edge cases. When head is under two pages, half is zero, and the first copy and the stop happen on an empty range. Each copy's byte count is checked, and either failing falls through to the existing PutBack path. The help text listing the stop points also needs an entry for the new one. A test should stop at "rewritten-half", kill the saver, and check that recovery from the journal restores the old content exactly.